The INSERT statement used when rescuing rows from a damaged database is built twice, once in `copyTable` and once in `copyFromPages`. Both loops list the target table's columns after an optional rowid, with a `?` placeholder for each, and both open with the caller's verb. The two copies have to stay identical by hand. If one drifts, the two recovery routes would write rows differently. I want a single definition that both routes share, with the statements they prepare and the rows they insert left exactly as they are today.

Today `copyTable` and `copyFromPages` each build the same two byte arrays, `names` and `places`. Each starts with "rowid" and "?" when `keepKeys` is set. It then appends the quoted name of every column and one "?" per column, with a comma before each entry unless the list is still empty. Each function then joins the verb, "INTO", the quoted table, the names and the placeholders into `insertSql`. In `copyTable` this work sits in the same loop that builds `selected`, the coalescing SELECT. In `copyFromPages` the loop stands alone. The text comes out the same in both places.

I plan to move this into one file-local helper beside `quoted`. It takes the verb, the table, the column list and `keepKeys`, and returns the finished statement. Each caller then makes one call. I keep it a free function in the anonymous area rather than a member of `DamagedFile`. It needs nothing from the object, `quoted` already lives there, and only the public `DamagedFile::Column` type is involved. I could also build the names once and hand them to both routes, but the two functions run independently and each prepares its own statement, so the simplest shared shape is one function that produces the whole statement.

In `copyTable` the loop has to stay, because it still builds `selected`. That includes the check against `present` and the coalesce with each column's fallback. Only the names and placeholders move out of it. Afterwards the column list is walked twice, once for the SELECT and once inside the helper, which is harmless. The separator rule must carry over exactly. When `keepKeys` is false the first column gets no leading comma, because the check is on `names.isEmpty()`. An empty column list with `keepKeys` false would still give "()" and "()", as it does now. I should keep the `!names.isEmpty()` test rather than switch to an index test, so that case behaves the same.

Nothing else in this file has to change. Both prepare calls keep using `insertSql` as before, and the handling of a failed prepare stays as it is in each route. In `copyTable` that sets `copied.unread`; in `copyFromPages` it returns.

For tests, the existing damaged-file cases should pass unchanged, since the text of every statement stays the same. Those cases cover copying with and without kept keys, through both the direct table copy and the page-reading fallback. If any coverage is missing, the useful check is that a table recovered through the page route and one copied directly yield the same rows and rowids when `keepKeys` is set, and fresh keys when it is not.